When a company database has no configuration table, every setting that reads from it fails on its own. Each failure goes through the usual database error handling, so the user meets the same error over and over while the program starts and runs. What is wanted is a single clear notice naming the database and the missing table, telling the user to contact their software provider. After that notice, the program should go on as if each setting were simply absent and not fail repeatedly. The check should happen again whenever the connection is opened anew.

Today leeClave builds a query against the configuration table (Cfg or CfgQV) and reads one key. Its `leido` output records whether the value came from the database, a missing key included. If the table does not exist, every call fails the same way and reaches whatever error path the reading takes. Startup reads many settings, so the user probably gets a burst of identical errors and has no idea the cause is one absent table.

I want to find out once per opening of the connection whether the table is missing, and remember the answer. I key the remembered state on the connection object, its openSerial, and the table name. That way a reconnect or a different company database triggers a fresh check, while the rest of the session reuses the answer. The probe is a statement that matches nothing (`WHERE 1 = 0`), so it costs next to nothing when the table exists. Only when that probe throws a VbError do I consult ExisteTablaDB. Any other failure, such as a permission problem or a dropped link, I leave for the normal read to report. The failed probe is logged through logCaught. If the table really is gone, I log a warning and show one vbCritical MsgBox naming gDBName and the table.

When the table is missing, leeClave clears ValorAux, sets `*leido = true`, and returns a single blank. That treats the result exactly like a missing key, so callers keep the defaults they already apply and no error path runs. I skip all of this when moduleHandler is set, because that path should keep its own handling. I also return false early when gOpenFlag is not set, since there is nothing to probe. The state lives in a function-local static, which is fine because the program uses one connection. Keeping the table name in the key stops an answer about Cfg from being reused for CfgQV. This file now includes the startup log and the dialogs header.

A test should pin down four things: a database without the table shows exactly one message across many reads; each read returns blank with `leido` true and ValorAux empty; reopening the connection checks again; and a database with the table never shows the message.